The store library always writes its log, "PemCorvane.log", into the current directory. Running the command-line tool therefore leaves stray files wherever it is run. When a library call fails, the user also gets no system reason such as "Permission denied", only a pointer to that log. The log should go somewhere sensible, and failures should say why the system refused.

Today the CorvaneLibrary wrapper loads the library beside the executable, resolves the required entry points plus a few optional packer ones, and calls g_InitCorvaneManager. Init truncates "PemCorvane.log" in whatever the current directory is. The library now offers g_SetCorvaneLogPath and g_GetCorvaneLastFailure, so the wrapper should hold a log path, resolve both, and forward the path before init. The ordering matters because init clears an earlier run's log at the configured path. Both exports must stay optional, since an older library lacks them. For that reason LogPath() reports the default name whenever the library is loaded without the setter, and not whatever path we asked for; that way the tool never names a path this library could not have logged to. If the setter returns false, Load fails with a one-line reason.

TakeLastFailure reads the library's single process-wide record into a fixed buffer and returns it, or an empty string when the library is uninitialised, lacks the export, or has nothing recorded. Reading clears the record, which suits one report per failure. Callers need work too: the tool context has to choose the path per command, and FailInLibrary should print the reason first. Tests should cover the old-library fallback for LogPath, a refused path failing Load, and TakeLastFailure emptying after one read.